When the run command is invoked without --position, it checks access as the default position (1). A report secure by position can therefore be run for an identity nobody chose. Such a report should run only for a position the user names explicitly. It should refuse otherwise with a clear message that asks for --position, and the help text should say so.

Today the run command builds a ReportAccess for environment.positionID and calls requireSee(reportID) straight away. environment.positionID falls back to 1 when --position is absent, so a report with MakeSecure set is judged against whatever grants position 1 happens to have. That is an accident of the default, not a choice by the caller. Relying on position 1 having no grant is not enough: in some catalogues it may have one.

So I keep the ReportAccess instance. If --position was not given and rightsOn(reportID).secure is true, I fail with exit code 1, using the shared kPositionRequiredMessage so that run and translate word it the same way. Only after that comes requireSee. The refusal has to happen before any definition is loaded or any output file is opened. Open reports still run with the default identity as before. The help text gains a sentence about this. The test should confirm that run for a secure report without --position exits 1, mentions --position on stderr, and writes no file.